The comparison of the cplex setting's full enumeration against the coin setting's, on pools with scaled scores, stops at scores times 1e7. Scores times 1e8 were dropped because the coin setting's own search once ended without a proof there. That gap hides a real fault in the coin back-end: with weights near 1e13, a weight's row is held to a tolerance that does not fit its size. I want scores times 1e8 covered again, and the pools that failed before checked in every run, however few pools a sample draws.

Today the test loops over `PoolCount(60) / kShare` pools. Each pool i takes a scale of `10^(2 + i % 6)`, so 1e2 to 1e7, and a pair count capped so that no value reaches 1e14. It uses three score values when `i / 6 % 2 == 0`. It solves the pool under the coin and cplex settings with column generation off, then checks the same bound for every criterion and a valid report. The header comment says openly that 1e8 is left out because the coin search once stopped without a proof. That is a known failure put aside, not a limit of the method.

The cause sits in the coin back-end's Cbc driver. It handed Clp the rows as they are, so a weight's row from an earlier criterion was held to Clp's absolute primal tolerance, which is far below that row's own round-off at these magnitudes. The search could then fail to close. The Concert-style runner already scales every row by the power of two that brings its largest coefficient into [1, 2). I am moving that logic into a shared RowScaling helper and having the driver load its rows through it too, so that the tolerances become shares of each row. Scaling only this test's inputs down would hide the problem rather than fix it.

Scaling alone exposes a second case. On pool 6 with three score values at 1e8, the weight's row scaled to a largest coefficient of 1 to 2 is held to 1e-7 of that coefficient. A solution that misses the weight by a few age terms passes that check. So the driver also needs the relative row-sum check the runner uses, with a search again under the strict row tolerance when the check fails. The tolerance header comment should say that both layers now scale. I still need to confirm that the driver's retry really tightens to `kStrictRowPrimalFeasibility` and that its stored `matrix_` and row bounds are the scaled ones used in that check.

For the test, I widen the scale to `10^(2 + i % 7)` so that 1e8 is back in the rotation. At that scale `mostPairs` comes out at 8, so `mostPairs - 4` stays positive and the modulus is safe. The loop body moves into `CompareEnumerations(i, ties)` so that I can call it for chosen pools. Ties stay keyed to `i / 6 % 2 == 0` in the loop, but they are now passed in as a parameter, so a fixed pool can be run either way. The header comment no longer carries the exclusion note. It now says 1e8, weights up to 1e13, altruists on odd pools and ties on half the pools.

The sampled count may never reach pool 97, so I call it explicitly with its scores as drawn. That is 1e8, 5 pairs and 3 altruistic donors, the case where coin stopped without a proof. I also call pool 6 with three score values, the case where the short solution slipped through. Both map to 1e8 under `i % 7`, and their seeds are fixed by `5000 + i`, so they reproduce every run. The comment above the test names both and says why each fails without the fix.

The assertions stay as they are. Both runs must exit 0, the cplex output must name CPLEX, every criterion's bound must match, and the report must be valid. The `SCOPED_TRACE` keeps pool, sizes, limits, scale and criteria, so a failure in a fixed case reads the same as one in the loop.